The `--order` flag of `ked-cli seeding balance` takes a table order written like "1+4+7+", but its value is not checked as a list of tables before the command runs. Values such as "abc", an empty string, "1+4+1+" or a number out of range can make a seeding file that means nothing. Such values should be refused up front, the way a bad single number already is: exit with the usage code, print a short French reason naming the flag and the value as given, then the usage line. A valid order should reach the command exactly as typed.

The command-argument layer can already declare flags with a syntax line and refuse them with a reason plus usage, exiting with kUsageExit. A number flag gives messages like "--order : 1 à 34 attendu, « abc » reçu". A `+`-separated list has no matching kind, so the command probably gets a plain string and does its own parsing, or none. I want a list kind that sits next to the number one in the syntax, declared with its flag name, its bounds (1 to 34 here) and its separator. That way the refusal goes through the same path and reads the same as the other flags, instead of each command checking its list on its own.

The rules need care at the edges. A single trailing separator is allowed, since "1+4+7+" is the usual form and "1+4+7" and "34" are also fine. After dropping that one separator, nothing left ("" or "+") gives "au moins un nombre attendu". Any other empty piece, whether leading, doubled or a second trailing `+`, is reported as an empty value out of range. Each piece goes through the same number parser as any other flag, so "$A" is accepted as hex. Duplicates are found by value, not by text: "04" after "4" is a repeat, and the message names the piece as written together with the whole list. A wrong separator like "1,4,7" fails as one piece out of range. When the list is valid, the command must see the value unchanged, not a normalised form.

The test should go through RunCommand with a table of cases. Each accepted case checks exit 0 and that the value seen equals the input. Each refused case checks kUsageExit and that the error output is exactly the reason followed by the usage line. The seeding command's own syntax then needs to use this list kind for `--order`.